The launcher's build-access call hands the service's `builds` object back to the window unchanged. Whatever extra or oddly typed data an entry carries reaches the window too. The call should return, for each build, only the mode, allowed flag and message, and only when each has the expected type.

Right now `build_access` checks that `builds` is an object whose entries are all objects, then returns the whole thing. Any other field in an entry passes straight through to the window. So do fields the window expects but with the wrong type, such as a numeric mode, a string "allowed" or an object message, and so do arbitrarily nested values. I'd rather pass on a new object than keep returning the answer and checking it again in the window. For each world, copy `mode` only if it is a string, `allowed` only if it is a boolean, and `message` only if it is a string. A field with the wrong type is dropped without a word, so an entry can come back empty. Every world still appears, and the existing refusals for malformed lists stay in place.

The test should serve an entry with an extra nested array and another entry with all three fields mistyped. It should expect those entries cut down to the valid fields, and expect `{}` for an empty entry. It should also check that a very deep answer is refused as a protocol error even on a small stack. Deep nesting is probably refused earlier, when the answer is read, and I still need to confirm that.